The predict command can print occultation predictions as text, CSV or JSON, but none of those can be brought straight into a calendar application. Observers want each predicted event as a calendar entry with a reminder before it, so they don't miss events they planned to observe. The command should accept an iCalendar output format, plus a way to choose how many minutes ahead the reminder fires. The default should be a sensible value, with bounds on what is accepted. If any event cannot be represented in the calendar, the command should fail with a message rather than write a partial calendar.

RunPredictCommand parses its options against a fixed OptionSpec, checks that --format is text, csv or json, runs the prediction, and then dispatches to PrintCsv, PrintJson or the text printer. Calendar output needs a new format value and a new "reminder" option name in that spec. Otherwise Options::Parse rejects --reminder outright. I read the reminder with options->Integer, defaulting to 15 minutes, and reject anything below 0 or above 10080 minutes, which is a week. I validate it alongside the format check so that a bad value is reported as a usage error before any computation starts. The format error message has to list ics too.

I put the calendar building in a shared piece, local/calendar_export.h, and don't write it inline here, because the predictions window is getting a calendar export button as well. Both front ends should produce the same document. MakeCalendar takes run.contacts, the star names, request.site and a CalendarOptions carrying the reminder and a DTSTAMP from std::time. It returns a CalendarDocument holding either text or a problem string. The CLI only has to print the problem to stderr with the vernier-cli prefix and return 1, or fwrite the text to stdout unchanged. I use fwrite and not a printf-style call so the line endings and bytes from the builder go out untouched. The all-or-nothing rule matters: a contact the calendar cannot hold stops the whole output instead of being silently dropped. That is why the document is built fully before anything reaches stdout. This also needs a look at whether <ctime> is already included here.

Tests should cover several things. The format error message should now list ics. --reminder should default to 15, accept 0 and 10080, and reject -1, 10081 and non-numeric input with a usage error. An ics run should write nothing to stdout and exit 1 when MakeCalendar reports a problem. The other formats should behave exactly as before.